The hand-over test for the variable watch feed counts how many variables the window happened to see and asserts that the count is positive. That says nothing about whether hand-over is safe. The test should check that whatever the window reads is intact.

Today the window side of HandOverWhileTheWindowReadsIsSafe uses a plain while (!done) loop. It adds up the sizes from TakePending and Names into seen. After the script thread is joined, it makes one more TakePending with a longer wait, then expects seen to be above zero. That final assertion only shows that some hand-over reached the window. Whether it does depends on thread timing, which is why the test needs the extra take after join. It does not test the thing in the test's name. The real failure would be the window reading a copy the script has already freed, and the sanitizer build reports that as a use after free. Reading only the sizes also touches little of each element.

So I drop the counter, the extra take and the final expectation. I change the loop to a do-while, so the window reads at least once even if the script finishes first. Inside the loop I walk each copy and expect every Variable's name to have a positive length and every string from Names to be non-empty. That makes each read touch the element memory, where a sanitizer would flag a freed copy, and it also catches garbage contents. I leave SetVariables and the join as they are. I add a comment saying that the sanitizer report is what the test is for. This probably follows the same pattern as the camera holder test, which already uses a do-while and drops its count check.